When a fault soak runs across many fault/rate cells, the only thing printed while it runs is a terse "cell … done in … s" note per cell on stderr. The actual figures (finished counts, percentages, wrong results, false alarms and minutes) appear only in the table printed after every cell has finished. On a long soak that means waiting hours to learn anything useful, and losing everything if the run is cut short. Each cell's full table row should appear as soon as that cell finishes, in the same format as the final table.

Right now `LineFaults` hands cells out to worker threads through a shared `nextCell` index under a mutex. When a worker finishes `RunCell`, it takes the lock and writes one line to stderr: the fault name, the rate as a percentage, the elapsed seconds, and any trouble text. Only after every worker has been joined does the function print the two header lines and one formatted row per cell to stdout. All the numbers that matter are held back until the very end.

I want the same row that ends up in the final table to appear on stderr the moment its cell is done. The cleanest way is to move the header and row formatting into two small helpers, `PrintHeader` and `PrintRow`, each taking a `FILE*`. The worker then calls `PrintRow(stderr, ...)` under the lock it already holds, and the end of the function calls `PrintHeader(stdout)` followed by `PrintRow(stdout, ...)` for each cell. That keeps one copy of the format strings, so the progress rows and the final table can't drift apart. I could reformat the existing stderr line instead, but that would mean a second copy of the column layout that someone has to keep in step with the table.

Some details to keep. A cell with non-empty `trouble` still prints "could not run: …" and nothing else. The `kTwoLate` fault still shows "-" in the rate column. The rows have to stay under the existing mutex so that lines from parallel workers don't interleave. I add an `fflush` in `PrintRow` so each row shows up promptly even when the stream is buffered, for example when stdout is redirected to a file. On stdout that flush is harmless. Because cells run in `order` and not in table order, the stderr rows come out in completion order. The stdout table stays in cell order. The stderr progress lines get no header, so they may be a bit harder to read on their own. That is acceptable, since the columns match the final table.

Behaviour differences: the old progress line's seconds-based timing goes away, and the row shows minutes to one decimal instead. The stdout output should be unchanged, apart from the added flush after each row.

A test should pin down that the rows on stderr and stdout are identical for the same cell, including the trouble case and the two-late rate dash. It should also check that the stdout table keeps its header and its cell order whatever the completion order was.